When the disk holding the signature file is full, updating the signature should not damage what is already there. Today a failed write can probably leave the existing signature truncated or empty, or leave a half-written leftover file in its directory, and the run may not clearly report the failure. The wanted outcome: the old signature stays byte-for-byte intact, no stray files remain beside it, the quiet run exits with status 1, and the error output includes the system's "No space left on device" message.

The existing tests in this fixture already cover a run that replaces the signature and one with an unreadable template. None covers a write that fails partway through. My guess is that the output path does not check every write, flush and close, and does not clean up after a failure. So when the disk fills, the user ends up with a broken signature and no clear error. The fix has to hold through the whole write. I plan to build the new content in a temporary file in the same directory, check each write and the final close, and rename it over the target only if all of that succeeds. On any failure I delete the temporary file, report the system error text, and exit with status 1. Writing straight into the target, the simpler route, cannot keep the old bytes once truncation has started.

To test this for real I need a file system that is actually full. The test runs under unshare -m in a private mount namespace, mounts a 16k tmpfs, writes the old signature, and fills the rest from /dev/zero. It then runs the program with -q and copies the signature and a directory listing out of the mount before the namespace goes away. The test skips unless it runs as root and unshare works. Exit code 99 marks a failed mount, so that case does not pass as a program failure.

The assertions check the exact outcome. The exit status is 1, the error output contains "No space left on device", the signature equals OLD, and the listing is exactly "fill\nsig\n", which proves no temporary file was left behind. Creating the temporary file itself may also fail on the full tmpfs, and that path has to report the same error.